The core song types still carry opaque, inherited names: TRdzen for the song container, TMidi for the editable MIDI song, TPlayerHiden for the player. These names say nothing to a reader. The task is to give them descriptive names across the codebase, with no change in behaviour, so the code is easier to read and maintain.

This header holds the text-encoding helpers. The overloads of SongTextToUtf8 and Utf8ToSongText that take a song read only its TextEncoding and forward to the versions that take an encoding. They are typed on TRdzen, and that name tells a reader nothing. The project is renaming TRdzen to TSongContainer, TMidi to TMidiSong and TPlayerHiden to TPlayer. The lyric code and the tests already switch their parameter types and members. So these two overloads must take const TSongContainer& too, or they will stop compiling once the old name is gone.

A type alias could keep the old names alive and save the edits, but then two names would exist for one type, and that is the confusion the rename is meant to end. The bodies stay exactly as they are. I should also search for forward declarations, include comments and docs that still say TRdzen, TMidi or TPlayerHiden. Nothing in behaviour changes, so the existing tests only need to build against the new names and pass as before.